The data rows in textsStandOutFromTheirBackground_data run past the line width the test sources are kept to. Other test files are being rewrapped the same way. These rows should fit the limit so the file passes the formatting check and reads like its neighbours, with no change to what the test does.

In textsStandOutFromTheirBackground_data, each pass over a style and a window in Kit::kEveryWindow adds two rows through QTest::addRow. One row is for the default palette and one is for the dark palette. Each call and its streamed values sit on a single line, and the window name, palette flag and style all have to fit there, so the line overflows. The other test files show the same kind of rewrap: long QCOMPARE calls, addRow chains, one-line case labels and aligned initialiser lists are all broken onto more lines. That suggests the formatter's column limit is now enforced across the tests.

The fix is to break each addRow call before the first streaming operator and indent the continuation. This matches how the other test files wrap their addRow chains. Tag text, column values and their order stay exactly as they are. Renaming or restructuring the loop would only hide a layout problem behind a code change. No behaviour moves, so the existing data-driven test should pass unchanged with the same row tags.